The first time the book-count chart appears beside the text, the split between the chart and the text comes out wrong. The chart pane should get the width it needs to be readable, capped at about a third of the window, and the text should get the rest. This should hold even when the window has not finished its layout.

In DefinirGrafico, when m_areaGrafico is hidden and gets shown, I size the chart from its sizeHint plus the scroll bar and frame. I cap that at a third of m_divisor->width() and give the splitter the remainder. The trouble is that the splitter may not have been laid out yet. Its width can be stale or tiny at that moment, so the cap and the text's share come out wrong. The window's own width is known, so I compute the available width as width() minus twice TwipsParaPixelsX(MARGEM_CONTROLE), with a floor of 1. I use that for both the one-third cap and the text's share, and I keep std::max(1, …) so a very narrow window never gives the text a zero or negative size.

The chart's sizeHint depends on the label width. Alongside this, GraficoLivros caches the label width and the maximum value. It clears both when the counts change and clears the label width on a font change, so the hint stays correct. A test should show the chart while the window has not yet been laid out. It should check that the chart pane is at most a third of the computed width and that the text pane gets the rest.